The main window is built at startup, but its menu commands are never connected to anything. Choosing an item does nothing, and changing the protocol mode in the general parameters does not update the status grid, the caption or the view. The desktop app needs working commands.

Right now Desktop::start() loads the settings and the port map, builds the MainWindow from the parameters and the host, may start the demo, and applies the texts. Nothing hooks the window's commands to behaviour. MainWindow offers apply* methods, but no caller reacts to user actions. I'll put the wiring in its own unit under ui/app, next to demo_cable, and call it once from start() right after the window exists. It gets the window, the parameters and storage_ so that commands can change and save settings. I keep it outside MainWindow so the window doesn't need to know about storage.

The call comes before startDemo() and applyTexts(). That way the connections already exist when the demo starts, which probably matters if the demo triggers commands. For protocol mode, MainWindow needs an entry point that rebuilds the grid layout and refreshes the view state, so I'm adding applyProtocolMode. A test should check that changing the protocol mode through the general-parameters command relays out the grid and updates the view.